The reverb stage is handed the amount on every frame or run, even though the amount never changes within a process call. The amount is recomputed on every tick, and that extra parameter runs through every processing path. The amount should be set once per call and the per-frame work slimmed down. The output must stay the same on every path.

Right now processBlocks takes a double `a` only to forward it to `e.rackReverb.tickRun(x, count, a)`. Inside, tickRun and tick call isActive(amount) and compute the mix as amount/127 × 0.5 for each frame. The runBlocks variants, runPlain, the Runner pointer type and Engine::runFrames all carry `a` for this one use. Since the amount is fixed per call, I'll have Engine::applySettings set it on the reverb once. Then `a` can leave every runner signature, including this template. The reverb keeps its active flag and pushes the mix into the network ahead of time.

This file needs the parameter dropped from processBlocks and the tickRun call, and RackReverbRun.h included. It picks up RackReverbRun.h, probably because tickRun's body now lives there. The other runner signatures and the declarations of the vector-path runBlocks must change to match, or the runners table won't compile. The setAmount call runs before the `if (! active) return`, so the reverb still sees the amount when the stage is off. A test should check that every path produces the same samples as the plain path when the amount crosses 1 and fades run, and also check the first block after a clear.